Reading a value from a profile file should give the same answer no matter which lookups came before it or in what order they are made. Today we have no check that a series of lookups, made forwards, backwards, interleaved across sections or repeated, stays consistent. The expected rules are: the first section with a given name counts and later repeats of it are ignored; within that section the first matching key wins; key names match without regard to case. A key that appears only in an ignored repeat must read as absent.

The existing read tests each do a series of lookups, in one fixed order, against a freshly written file. That proves the parsing rules one value at a time. It says nothing about whether the order of calls to profile::readValue matters. If the reader keeps anything between calls, such as a remembered position, a cached section, or a lazily built index, a lookup could depend on what was asked before it. I still need to look at how readValue is built to see whether it keeps such state. Either way, order independence should be pinned down directly, not assumed.

I'll add a data-driven test over one file that has two sections, A and B, with the same key names. B has a duplicate k1, and a second [A] section redefines k0 and adds k6. The rows give the query order: file order, reverse, interleaved between the sections, and one with repeats and jumps. Each order runs twice, so leftovers from the first round are exercised too. Keys are asked for in upper case ("K0" and so on) against lower-case keys in the file, which also checks case-insensitive key matching. The expected value is derived from the section letter and index, for example "a0" or "b1". That means B's "bX" and the second A's "aX" must never appear. The lookup of k6 in A must return std::nullopt in both rounds, because only the first A section counts.

If the test exposes order-dependent results, the fix belongs in the reader. The test itself should stay purely about observable answers.